Brush, bounds, position, gradient and visual objects are not registered with the class registry when the vector core is set up. So they cannot be created or looked up by class name, for example when loading saved drawings. They should be registered along with the other core classes.

Right now RegisterVectorCoreClasses registers the wide string list, bitmap, path data and TkoObject, plus whatever comes before those. The newer core types are never registered: TkoBrush, TkoBounds, TkoPosition, TkoGradient, TkoGradientPoints, TkoGradientPoint and TkoVisual. Anything that resolves a class by name through the registry will therefore fail for them. The fix is to include their headers (brush, bounds, position, gradient) and call RegisterClass for each one's ClassInfo inside the same function. I'm not writing a separate registration routine, because this function is already the single place core classes get registered. I'll keep TkoObject last, matching its current position after the other classes.

TkoVisual has no header of its own, so I'll need to check which included header declares it. It is probably brush.h or gradient.h. I also need to confirm that every one of these classes actually exposes a static ClassInfo. A test should call RegisterVectorCoreClasses and then look up each newly registered class by name in the registry.